The store code (the bookmark database, the plist database and the Core Data folder database) queues its deferred saves and save-flag updates on the engine's worker pool. That makes the store depend on the engine layer above it. The store tests also have to reach into the engine to wait for that work. The store should own its background scheduling, and its tests should be able to wait for it without touching the engine. Separately, the debugging setting, once the store reads it, should also take effect in the layers below the store.

Right now `BookmarkDatabase::reset`, `sandboxValidate` and `markBookmarksModified` call `EnginePool::runLow`, as do `Database::reset` and `markDatabaseModified`. `CoreDatabase::addFolder` calls `EnginePool::runMedium` to commit the stack when `commit` is true. Every store test's `cleanup()` calls `EnginePool::waitForDone(10000)`, and many tests call `waitForDone(5000)` in the middle to settle queued saves before checking a flag or rereading a file. So `engine/EnginePool.h` is included throughout the store and its tests, even though the store is meant to sit below the engine.

The store already has a seam it owns: `StoreHooks`, which the code uses for `setFlag` and which the tests install and uninstall. I'll give it the scheduling role too: a low-priority and a medium-priority way to run work, plus a bounded wait for that work to finish. The store then calls those and no longer needs the engine header. I considered keeping `EnginePool` and moving it down a layer, but it is an engine concern. Running the saves synchronously is not an option either, because the tests depend on the deferral. For example, the flag in `markDatabaseModified` is set only after the queued task runs, and `saveFlagTaskQueued` coalesces repeated marks. How `StoreHooks` actually runs the work, whether on its own pool or one the engine hands it, still needs a look when I write it. Either way, the wait has to cover every task the store has queued.

Some edge cases come along with this. The lambdas in `reset` and `sandboxValidate` capture `this`, so tests still need to drain background work before the database object goes away. That is why `cleanup()` keeps a wait with the same 10000 ms bound, now through the store's own call. The coalescing in `markDatabaseModified` has to keep working: the task clears `saveFlagTaskQueued` before it sets the flag, and nothing about that ordering should change. `CoreDatabase` gains a `store/StoreHooks.h` include in place of the engine one, and so does its test. The bookmark and database tests already use `StoreHooks`, so for them only the engine include goes away.

Each test switches its waits from `EnginePool::waitForDone` to the store's wait, with the same timeouts. The existing assertions then pin down the behaviour: the save flag is set only after the wait, the renewed bookmark is saved by the low-priority save, the database file is empty after `reset`, the Core Data commit is visible to a fresh stack, and the bookmark state count drops to zero once reset work has run. Together these prove the store's wait really drains the store's queue.

On debugging, lower layers such as logging probably shouldn't read app settings themselves. So when the store loads the setting, it should push it down to a gate those layers read. In `debuggingIsReadOnce` I'll check that `DebugGate::flag()` is false before `Debugging::load()` and true afterwards, next to the existing checks that `Debugging::flag()` is true and stays true when the setting is turned off later.